CopyFileComplete can still leave a cut-off target when the process is killed mid-copy. A new target is created under its own name and only removed on an orderly failure, and a temporary copy can be left beside an existing target. The copy should never appear under any name until it is complete, even after a hard kill. Where that cannot be had, the current behaviour should stay as the fallback.

Today a new target is opened exclusively under its final name, filled, and unlinked if something fails. An existing target is replaced by filling a temporary file created beside it and renaming it over the target. Both paths clean up only when the process lives to do it. A SIGKILL or crash leaves either a partial target or a stray temp file. The fix is to write into an unnamed O_TMPFILE in the target's folder and name it only once its content and times are set. For a new target, linkat places it under the real name and never replaces. When the name exists (EEXIST), it is linked under a random ".plvcopy-" name, retrying on collisions, and then renamed over the target.

The old named path must stay. O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL on some file systems and kernels. Linking through /proc/self/fd can fail with ENOENT when /proc is absent, and the AT_EMPTY_PATH retry can fail with EPERM without the privilege. Those cases fall back; other errors are real failures. Close errors matter on NFS. The header comment needs rewriting to describe both ways. Tests should check that a new and an existing target end up with identical content and mtime, and that no temp name survives. They should also force the fallback where possible.